The program offers only two ways to run: the default single pulse and the "rupture" mode. There is no way to look at an existing input file from the command line. I want an "inspect" mode, chosen by that first word, so users can examine data without running a simulation.

Right now run_program checks whether the first argument is "rupture" and, if so, hands the remaining arguments to rupture_main. Anything else goes to parse_command_line for the single pulse. To add inspection, the simplest fit is a second word constant, "inspect", and a second early dispatch line of the same shape. It calls exp_slipv::inspect_main with argc - 1 and argv + 1, so that function sees "inspect" as its argv[0], the same way rupture_main is called. That is better than threading a new action through CommandLine, whose options belong to the pulse.

The inspect entry point and its header at "inspect/inspect_run.hpp" come with the text-chunk reader and the shared --threads and --rigidity option parsers. Some pieces I should check. Since the dispatch only looks at argv[1], an input file literally named "inspect" as the first argument would be taken as the mode. A bare run with no arguments must still go to the pulse. A test should confirm that "inspect" reaches inspect_main with the shifted arguments and that "rupture" and default behaviour are unchanged.